The plain-form line reader keeps only the keyword of the last line read. When records alternate, for example curves to the left and to the right, every line misses and the keyword is looked up again. This slows common texts. Alternating records should be read as quickly as repeated ones, and the result must be the same as reading the same lines item by item.

Today `parola_recente` keeps a single keyword with its record and its `applica`. `leggi_riga_semplice` tries `stessa_parola` against that keyword. On a miss it falls back to `parola_semplice` and `di_numeri`, then overwrites the single slot. With two record kinds taking turns, every line misses. I want to keep several recent keywords, say eight, and replace them in turn. The last one is still tried first. The others are screened cheaply by their first eight bytes before the full `stessa_parola` check. For that I need the text reader to give me those eight bytes as an integer. I add `primi_byte`, which reads them only when more than sixteen bytes remain, matching the bound in `stessa_parola`, and returns 0 otherwise.

The byte screen is only a filter. A word that shares its first eight bytes with a keyword, such as "pendenzas" against "pendenza", must still go through `stessa_parola`, which checks the comma. Near the end of the text the value is 0. That is harmless, because `stessa_parola` then fails anyway. The test should use more spellings than there are slots, in an order other than the list's, including a word that extends another keyword. It should check that the result equals the same lines read with a leading blank, and that each curve's class and sign come out right.